The Sent Items card's view model must hold a real cloud-studies window controller, which opens it whenever asked. Dashboard cards and their tests become tied to the browser windows, and tests end up creating actual windows. Cards should only need a way to request that the studies open. Tests should then be able to count those requests instead of inspecting windows.

Right now SentItemsCardViewModel takes a BrivelCloudStudiesWindowController& and keeps it. It calls show() on it from two places. One is openBrivelCloud, when the user is already signed in. The other is the end of refreshAfterSignInChange, once a pending open is resolved after sign-in. The controller is only ever used for show(). Because of that reference, the header forward-declares the controller, DashboardServices has to hold both real study window controllers, and every test fixture has to construct them. The DimseImportCard test even checks that a local studies window became visible. I'll replace the reference with a std::function<void()> that I store by move. I'd rather do this than extract an interface class, since a single callable is all the card needs and tests can pass a counting lambda.

A caller may pass an empty function. The tests do this for the card that doesn't use it. So both call sites check that the function is set before calling it. DashboardServices::of changes to take two callables, and SentItemsCard passes services.openCloudStudies along. The fixtures swap their controllers for counters. Tests should confirm that the counter goes up exactly once, both for an immediate open and for an open completed after sign-in.